The language module reaches straight into the main window to apply texts and also owns the program's start procedure. It should only deal with language. Texts should reach the main window through the shell, and starting up belongs with the main window. This keeps the language code independent of the window.

Right now AppliquerTraduction calls FrmMain::instance().Traduction(). That creates and loads the main window as a side effect, and it means the language code includes FrmMain directly. The header also declares Main(), and its body lives here: it makes the Langues folder, runs InitialiserLangue inside a catch-all, and shows FrmMain. So the language unit is tied to the window's lifetime. I want AppliquerTraduction to go through shell().applyTexts() and to do nothing while no main window exists. For that to work, the window has to pick up its texts when it is created. FrmMain::instance() will call Traduction() right after Form_Load.

Main() moves beside FrmMain, and its declaration moves to that header. The startup order stays the same: the Langues folder, then the language step, which never stops the start, then show. Any caller of Main that includes this header needs its include updated. The documentation comment gets reworded. Tests should check three things: applying texts before the window exists does not create it; the window gets its texts the first time it loads; and a throwing language step still lets the window show.